Two analysis programs each keep their own copy of the code that blanks the axis value boxes. One calls it "shown shares", the other "shown eigenvalues". They also repeat the group-list header and first-axes display. A stale-results reset should clear the same boxes everywhere, through one shared helper, so the programs cannot drift apart.

In this program's LoadReference, the reference-in-force callback calls forget_shown_shares() before drawing the new reference. That function is defined in the PCA program's analysis file and blanks XBoxExp, YBoxExp and VarianceBox. The CVA program has its own forget_shown_eigenvalues() that does much the same job. Both copies clear the same value boxes, and the tags for those boxes are about to become shared (ShowBox, XBoxExp, YBoxExp, VarianceBox, GroupBox). So I am moving the clearing into a common axis_steppers header as kit::forget_shown_axis_values(). Keeping two program-local copies would let them drift.

Here the only change is to include the common header and call kit::forget_shown_axis_values() in the callback. The comment about results going stale until the next analysis still applies. Every other caller has to switch as well: LoadData, ClearData, LoadGroupList and NoGroupList, plus the teskin equivalents. Otherwise the link fails once forget_shown_shares is gone. A test should check that loading a reference leaves the axis value boxes empty, and that VarianceBox is among them.